Report 11 (the accounts due list) hands its column widths to the titles before the values. Short values such as "Receber", "Pagar", "001/012" or a date come out cut with "…" in portrait, and maybe in landscape too. Meanwhile long titles like "Tipo de conta à prazo" keep a wide column, and a column with no values takes room it does not need. The values should print whole in both orientations and long titles should wrap between words. An empty column should only be as wide as its title's widest word. Text should be cut only where the widest values of all the columns cannot fit, such as the long description and the name. This matters because a clipped document number or account type makes the printed report useless.

The cell check, `ConfereCelulas`, reads each page through `testsupport::PdfWords`, which is the PDF's text layer. For columns that are not "whole" (left-aligned data), it asks that the words seen join up exactly to the item's text. That works only because a cut text keeps its whole text in the text layer: the part after the "…" is a single run laid on the ellipsis. `TemReticencias` relies on the same trick. It treats any text-layer word containing a space as proof that something was cut. So the test checks the hidden text layer, not what a reader actually sees on the page.

The new column behaviour I want to pin down is about what is visible: short values drawn whole, titles wrapped, and cuts only where nothing else fits. I also probably change how cut text lands in the text layer, so the space-in-a-run signal is fragile. I switch `ConfereCelulas` to `testsupport::PdfDrawnWords`, so the position checks (inside the cell, `kFolga` away from its edges) apply to drawn glyphs. `TemReticencias` then goes through the existing `Desenhadas` helper and looks for "…" directly.

Once drawn words are compared, a cut cell no longer shows its whole text. For non-whole columns I therefore accept two cases. Either the seen text equals the expected text, or it ends in "…" and everything before the ellipsis is a prefix of the expected text. Two edge cases matter. The seen text must be longer than the ellipsis alone, so a bare "…" does not pass. And "…" is multi-byte UTF-8, so I compare by the ellipsis string's byte size rather than assume one character. Titles, totals and non-left data still have to show every word whole, exactly as before. The failure message should print both the seen and the expected text so a bad cut is easy to read.

For report 11 I add a test that runs both orientations after `ContasDeVulto`. It generates the PDF, keeps the pages for inspection, and runs `ConfereCelulas`. On page 1 it requires "Receber", "Pagar", "001/012", "002/012" and "01/11/2024" to be drawn whole. In landscape it also requires "006.042.078-06", "Boleto", "bancário" and "registrado". It requires that the long description is cut, using `TemReticencias`. That last check guards against the fix simply overflowing pages to avoid cuts.

The width rules I check against the prepared items, measured with `report::MeasureCanvas`. The "Tipo de conta à prazo" title must be narrower than its text's full width, which proves it wraps. "Conta de movimentação" is the empty column, and its width must match the width of "movimentação" within 0.01. I measure with the item's own style, so font changes do not break the comparison.

The layout engine itself must change to give values priority over titles and to shrink empty columns to their title's widest word. That work lives elsewhere and needs its own look. I should also confirm that `PdfDrawnWords` exists in the test support with the same word box fields as `PdfWords`. The other tests that use `ConfereCelulas` or `TemReticencias`, such as the both-orientations grid test, must still pass under the drawn-word checks.